The map window now zooms, from 1/4x up to 2x, but the composition benchmark always measures it at 1:1. That leaves the costly cases unmeasured. At 1/4x the whole map is one copy of its picture and is compared against all 65,536 cells every frame. At 2x every cell is drawn scaled. Attribute mode at 1/4x shows its values as colours. We need composed-frame timings at these zoom levels, across chip sizes and in attribute mode, so the cost of zooming is visible and any regression in it shows up.

editingFrameComposed takes two arguments today: the chip size handed to setUpFrame, and the tool mode cast to ToolMode, where 2 means attribute mode. Its registered cases are {16, 0}, {32, 0} and {16, 2}. It never touches session.mapZoom, so whatever zoom the session starts with is the only one measured. Zooming changes the drawing path. drawMapCell goes through drawScaled whenever the zoom is not 0, and the zoomed-out map is compared with every cell each frame. None of that cost is covered now.

I'll add a third range argument and assign it to session.mapZoom right after the tool mode is set, before the display and surfaces are loaded. That way setup and every iteration run at that zoom. Zoom is a signed step in this argument: -2 is 1/4x, 1 is 2x, 0 is 1:1. The existing three cases get a trailing 0, which probably keeps their setup as before, assuming the session's zoom would otherwise be 1:1. That is worth checking.

The new cases are {32, 0, 1} for the scaled 2x draw, {32, 0, -2} for the full-map 1/4x case, and {32, 2, -2} for attribute mode zoomed out, where values become colours instead of three digit copies per cell. I also add {8, 0, -2}: small chips mean many more cells in the map picture, which probably stresses the per-cell work hardest.

The argument list gets long, so I'll spread the Args calls over several lines. The header comment needs updating to describe the third argument and the meaning of -2 and 1. Zoom state may carry over between benchmark runs, but each run assigns it explicitly, so that should not matter.